When the keyboard focus moves between rows of the tree view, a screen reader should be told that the focus has moved and should see the new row as focused. Today the tests do not check this for arrow keys. Keyboard users need the announcement to follow where they are.

The tree test already covers pressing Space. It expects EVENT_OBJECT_STATECHANGE for the current row, and after that it expects Italic's flags to read "selected focused selectable focusable". Nothing yet checks what happens when the user moves with the arrow keys. The control probably has to raise EVENT_OBJECT_FOCUS on the new current item whenever the keyboard moves it, and it also has to move STATE_SYSTEM_FOCUSED to that item. The companion test checks a related case: when the window first gets the keyboard, the last focus event should point at the current item, since the system reports the window before that.

So I post a VK_DOWN keydown and keyup to the tree. The keyup carries the repeat and transition bits. I clear `heard` first so that any earlier focus event cannot satisfy the wait. Then I wait for EVENT_OBJECT_FOCUS on ids["Underline"], which is the row below Italic, and in the same check I require that r reports Underline as focused. Checking both together pins down two things: the event is raised, and the state matches it by the time a client reacts.